The name check-up page says "没有需要注意的问题" whenever there are no warnings, yet it may still list informational findings below that headline. The headline should only say there is nothing to note when nothing is listed. When only tips remain, it should say so and give how many there are.

Right now checkup_page_html builds its bold headline from c.warnings() alone. Zero warnings gives "没有需要注意的问题". Otherwise it gives "有 N 处需要注意". The list underneath is driven by c.findings, which can hold Info-level entries even when warnings is zero. So a page can say nothing needs attention and then show several findings, which reads as a contradiction. The colour picks Info when warnings is zero, and that stays as it is.

I'll count tips as findings.size() minus warnings. That assumes every non-warning finding counts as a tip, which matches how warnings() is probably defined, though I should check. With that count I build the headline in three cases. Warnings come first. Then, if there are tips, I name them as non-warning tips. Only if findings is empty do I keep the old "nothing to note" text, and that lines up with the c.findings.empty() branch below it. Tests should cover all three cases: empty findings, Info-only findings, and at least one warning.